Stage 3 has no tests pinning its frame script, while Stage 2 already has coverage for its waves and call order. Stage 3 is the hardest to get right: the boss only attacks inside certain health ranges, some of those ranges only open in one play mode, the attack counter runs through a long cycle and restarts, and the enemy waves turn on at exact clock values. Regressions here would pass silently. I want tests for the boss's health windows and attack cycle, the wave timings, the play sub-mode doubling, and the order of bullets, power-up item and player each frame.

The existing suite drives a stage for one frame with FrameAt, then checks with Count and IndexOf which routines ran and in what order. A wraps a function pointer for comparison. Stage2WavesAndOrder already works this way, so Stage 3 can reuse the same tools. Nothing new is needed in the fixture beyond the Stage 3 state the test sets directly: PlayMode, PlaySubMode and Stage3BossState with its Health and AttackFrame fields. These probably come from the Stage 3 script, which still needs a look to confirm the names and types match.

The boss is the hard part, so it gets a table-driven test. Each case sets the mode, the health and the attack counter, runs one frame at clock 5000 so the boss is surely active, and then checks three things: how many times SpawnStage3BossSmallShot9 ran, how many times EmitStage3BossAimedSpread22 ran, and the counter value afterwards. The cases I want are these. In mode 2 the small-shot window fires at health 750, 770 and 60 but not at 500. Mode 1 keeps that window shut at 750. At 780 nothing attacks and the counter stays at 100, so the frame returns before advancing; that marks the ceiling. The counter step from 29 to 30 shows the first aimed spread opening at count 30. Starting from 4899 the counter wraps to 0. That wrap case gets a separate check that EmitStage3BossAimedSpread5 fires once, so it is clear the last window runs in the same frame the cycle restarts. SCOPED_TRACE with mode, health and starting count keeps a failing row easy to identify.

The outer edges matter most. For the ceiling, the counter must be frozen at 780. I only sample 770 and 780, so I claim nothing about values in between. At 60 the window is open again, so the ranges are not one simple threshold. A single frame at clock 5000 does not show whether the rules hold earlier, but that is acceptable for a behaviour test.

The second test covers waves and sub-mode with a list of (clock, sub-mode, function, expected calls). SpawnSzak1A is checked at 130 and 131 to pin the first frame it starts. SpawnPowerUpItem is checked at 100. At 400 only the first of the Szak6D shot spawners runs. SpawnSzak6ESmallShot2 is checked at 950 and SpawnSzak54A at 850. MoveStage3Boss is checked at 1470 and 1470.5, because the clock is fractional and the boss must start just after 1470, not at it. Sub-mode 1 runs several movers twice (MoveSzak6DSmallShot1, MoveStage3BossFan1, MoveSzak13A). In sub-mode 0, MoveSzak6DSmallShot1 does not run and MoveSzak6DSmallShot2 runs once, so the doubling and the mode-specific gating both get pinned.

Last, the ordering check. At clock 10 in sub-mode 0, DrawSzak1BAimedShot1 must come before UpdateDrawPowerUpItem, which must come before UpdatePlayer. This matters because the A-formation bullets belong before the item, not after the player update, and a reordering there would change what the player collides with on that frame. PlaySubMode is reset to 0 before this check, since the loop leaves it at whatever the last case set.